When the editor starts a test run of a dialog script and the user starts another run while the first is still open, the existing dialog window stays hidden behind other windows. The running test's windows should come to the front on request so the user sees the run already in progress.

Right now main builds the step loop, registers the message, progress and pause step kinds, and calls loop.run(dataPath, testMode) with nothing listening to the editor. A test run has no way to hear that the editor wants its window back, so a second start simply leaves the old run buried. The editor already owns our stdin in test mode, so I'll read raise requests from STDIN_FILENO with a small reader object, kq::RaiseRequests. Its raiseRequested signal connects to kq::raiseVisibleWindows. A socket or named pipe would mean adding discovery and cleanup, and stdin is the channel the editor already holds.

I only build the reader when testMode is set and fcntl(F_GETFD) confirms stdin is open. That way a closed descriptor, for example a launch with stdin shut, is skipped instead of failing. A std::optional keeps the reader alive across loop.run. Normal, non-test runs stay as they are. Both new names still have to be written in raiserequests.h, along with the build entry, and the editor side has to send requests. Tests should check that one request raises visible windows, that reaching end of input does nothing, and that a closed stdin is skipped cleanly.